The LCOV parser's handling of `DA:` lines needs a check that every way of reading them gives the same result as plain sequential parsing. A line may be read in one go when plenty of the trace follows it, or byte by byte at the very end of the trace. Both must produce the same records and the same error for valid, malformed and boundary lines. Otherwise coverage data is silently wrong.

A `DA:line,count` line can probably be read from one wide load when enough bytes follow it. That path classifies digits and separators across many bytes at once, so its mistakes would hide in exactly the cases sequential code gets right almost by accident. Those cases are bytes just outside '0'–'9' ('/' and ':'), bytes with the high bit set whose low bits look like a digit, empty fields, and extra commas. Others are trailing '\r' or a space, a minus sign, leading zeros, and numbers of eight or nine digits. Values past 32 bits and counts too long for any fast path belong here too. A line at the end of the trace, with no newline after it, must take the byte-by-byte route. So every form needs checking twice: once followed by more `DA:` lines and once as the last bytes.

I'd rather compare against the sequential reading than hand-write expectations for each form. That reading is the reference, and a differential test covers records and errors together. I parse each text with a default `Format` through `Collect`, and with a parser tuned by `internal::Tuning{1 << 20, 1}` through `CollectRuns`. I probably read those settings as one large chunk on a single worker, so only the line-reading path differs. Then I assert that both `records` and `err` match, with `SCOPED_TRACE` naming the failing text.